The skinned drop-down ignores the control skin it is given. Its popup list is always drawn as a flat coloured box, so it clashes with skinned panels, and the skin passed when the drop-down is created is thrown away. When a line is chosen, its text goes only into the control window and never appears in the field the user looks at. The popup should use the skin's list look: the given skin, else the panel's own control skin, else flat colours. It should be sized and hit-tested to fit that frame and its scroll bar. The chosen text should show in the field.

Today `CCntComboExControl::Paint` fills the popup with `m_back`, fills the selected row with `m_selectedBack`, and draws each item with `DrawText`. `CContent::CreateComboEx` takes a `CControlPreload*` but leaves it unnamed and never passes it on. The popup's size is just the line count times `m_lineHeight`. Its width is the anchor's width, widened to fit the longest item. The number of visible lines is `m_height / m_lineHeight`. A click maps to a line from the client top. When a line is chosen, `SetCurSel` and `CloseWithResult` call `SetWindowText` on the control window, and the field child keeps whatever text it had.

The menu control has the same flat painting, and it needs the same skinned look. So I don't want to write skin drawing inside the combo. I'll draw through the shared list helpers in `SkinnedList.h`: `PaintList` with a `ListPaint` description, `ListTextArea` for where the lines go, `ListFrameExtra` for how much the frame and an optional scroll bar add, and `HasListLook` / `ListTextHeight` for a skin that fixes the list's height. The combo keeps a `CControlPreload` copy in `m_skin`. A null skin means the panel's own `m_controlPreload`/`m_controlMapping`. That can be loaded or changed after the combo is created, so when no skin was given I rebuild `m_skin` at the start of each `Open`. `m_skinGiven` marks which case applies.

Sizing has to account for the frame. The visible line count moves into `VisibleLines()`. If the skin has a list look, the skin's text height decides the count; otherwise `m_height` does. I divide by `max(1, m_lineHeight)`, so a zero line height can't cause a divide by zero. `Scrolled()` is true when there are more items than visible lines, and it tells the helpers whether to make room for a scroll bar. For the width, I take the frame's extra width off the anchor's width before comparing against the items. Then I add it back, so the whole popup still lines up with the anchor. The height is the lines plus the extra frame height. `CreateWindowEx` and `SetWindowPos` both use these values.

Hit testing has to measure from the text area, not the client rect. A line is `m_top + (y - area.top) / m_lineHeight`. A button release inside the client but outside the text area lands on the frame or the scroll bar. That must not choose anything or close the list. If it is right of the text area, it scrolls one line: up in the upper half, down in the lower half. The new top is clamped between 0 and the last full page. Either way the popup stays open.

To show the chosen text, `ShowChosenText()` writes it into the field child. That is the `below` positioning child if it exists, else the anchor. It uses `SetChildText` and invalidates the child's `hImage` and `hResp` so the text redraws. I call it from `SetCurSel` after the range check, and from `CloseWithResult`. A cleared selection (-1) should show an empty field, assuming `GetItemText(-1)` returns an empty string as it does for the window text. The header comment on the class should say the text is also drawn in the field child.

The test should go through three paths: a program call to `SetCurSel(1, 1)` showing "Green", a click on the anchor and then on the third popup line showing "Blue", and `SetCurSel(-1, 1)` showing an empty string. After each one, it checks child 0's text, and checks that its `hImage` exists and is visible, so the text has somewhere to be drawn.